The taon editor dialog has become a large class. It owns the table, the distance calculators, the numeric key filter, the seven taon-field controls with their Submit and Save-as buttons, and the eighteen parameter boxes, and it does all the loading and storing for them itself. That makes the dialog hard to read and hard to test.

The taon fields and the parameter boxes should each become a self-contained panel. Behaviour must not change: the same values are shown, the same values are stored in the same order, and the same out-of-range error is raised.

TEditDlg currently holds raw pointers to NumberOfTaon, EditX through EditW, DaoTrue, Submit, Saveas and the paramBoxes_ array. LoadFieldsFromRow copies a model row into those controls. SubmitClick reads the row index and rejects it if it is outside 1..MaxTaons. It then stores each box into the model as soon as that box is read, so a bad box stops the submit with the earlier boxes already written. ReadParameterBoxes and FormPaint both loop over ParamCount. None of this logic depends on the rest of the dialog.

I'll move the taon controls into a TaonFields widget with Load(model, row) and StoreInto(model), plus submitClicked and saveAsClicked signals. The parameter boxes become a ParameterBoxes widget with Show and StoreInto. The dialog keeps only pointers to these panels. The distance calculators are also turning into overlay widgets that take their sizes from a shared editor look, so the new panels should follow that same pattern. I prefer signals over exposing the buttons, because exposing them would keep the dialog coupled to their internals.

keyFilter_ changes from a unique_ptr to a raw pointer. I still need to check that it is parented to a QObject so that it is deleted. The layout code in edit_layout.cpp has to construct the panels in place of the removed BuildTaonFields and BuildParameterBoxes, and it must keep the object names that tests look up. Tests should pin three things. Loading a row fills every field, including the checkbox. Submitting with an index of 0 or MaxTaons+1 raises "Grid index out of range". A bad box in the middle leaves the earlier values stored, and the same partial-store behaviour holds for the parameter boxes after dt.